When Bypass is turned off with MTS Sysex or Waldorf retuning, the plugin resends only the last dump it sent. If that dump was an automatic single-note update of one or two keys, the instrument, which bypass had set to 12-TET, gets back just those keys and every other key stays untuned. A retune made while bypassed is lost too. Turning Bypass off should give the instrument the whole current tuning. Any pitch-bend retuning on top of the dump should then be measured from that tuning, so a key the instrument already holds gets no extra bend.

Today `resetOnModeChange`, on the bypass-off branch, calls `sendKeptDump` and then copies `tuning.current` into `dumpState.lastSent`. `sendKeptDump` replays whatever `dumpState.kept` holds. That buffer is cleared and refilled by `sendMtsDump`, `sendWaldorfDump` and the automatic path in `sendTuningDump`. In the automatic path with Single Note form, `buildTuningSysex` gets the `changed` set, so the kept messages cover only the keys that just moved. Bypass-on sends a 12-TET dump with `twelveTet` true, which leaves `kept` alone. So after bypass-off, the instrument holds 12-TET plus only the keys of the last partial update. `lastSent` claims the whole current tuning arrived, which it did not. And a retune done while bypassed never reaches `kept`.

The cause is that a replay of the last dump is not the same as restoring the instrument's state. Once bypass has overwritten every key with 12-TET, the only correct restore is a full dump of `tuning.current`. I'll send that on bypass-off: `sendWaldorfDump(false)` for Waldorf, and `sendMtsDump(false)` otherwise, matching how the bypass-on branch chooses between them with `true`. Before sending, I'll call `tuning.takeCurrentAsInstrument()` so that any Sysex-plus-bend layering treats the freshly sent tuning as what the instrument holds. Without that, notes could be bent by an amount the dump already supplies.

Patching `kept` to merge partial updates into a full picture would be the other route the code suggests. But it only rebuilds what `tuning.current` already holds, and it still misses retunes made while bypassed. `KeptDump::add` also refuses more messages once `kMessages` or `kBytes` is hit. With the full resend, `KeptDump`, `dumpState.kept`, `sendKeptDump` and the `dumps()` accessor on `Plug` have no remaining use, so they go. The `kept.clear()` and `kept.add` calls in the three send paths go with them.

Some edge cases need care. If the output port fails partway through the bypass-off dump, `sendMtsDump` returns false and stops, the same as any other full dump. The port tests asserted that `kept` stays empty after a failure, so those assertions and the comment that mentions keeping nothing must go. Single Note mode with a one-key limit turns the full dump into 128 messages, one per key, the same count bypass-on already produces for 12-TET.

In the tests, the existing bypass test drops its `kept` check. It then retunes key 62 by 50 cents while bypassed and expects the bypass-off dump to carry both key 60's 0x20 and key 62's 0x40. It then switches on Sysex pitch bend using the MTS Sysex method. To do that I'll give the shared `polyBend` helper an optional method argument, defaulting to MIDI PB. It plays key 62 and expects a centred bend of 8192, which shows the instrument's tuning was taken from the dump.

A new test pins the partial-update case. It uses Single Note, a limit of 1, auto-send on and a throttle, with an injected clock advanced a second between retunes so the second retune goes out alone as key 61. After bypass on (128 messages) and off, it expects 128 messages, each carrying its own key number. Keys 60 and 61 should carry their tuned bytes and key 62 should stay at zero.